The type the core fills in to ask the host for a modal message box has a name that reads like a static description, though it is really a request the core hands to the host to show. It should be renamed throughout, including the host interface, the Qt host and the tests. The error-box builder should also be simplified so that each severity's wording, title, buttons, icon and ownership can be read side by side. What users see must not change: the same text, titles, buttons, icons and main-window ownership for every severity.

MakeErrorBox builds the box with a switch over Severity, and each case repeats the same four assignments, with Error adding a fifth. Error appends the message, a space, the detail and " The application will continue.", with an OK button, the Information icon and ownership by the main window. Serious appends " Continue the application?" with Yes/No and the Question icon. Shutdown appends " The application cannot continue." with OK and Stop. Serious and Shutdown leave ownedByMainWindow at its default, which the tests expect to be false for Serious. The differences are hard to compare because they are spread across three blocks.

I'll make a small static constexpr table of endings, titles, buttons, icons and ownership, one row per severity, indexed by the severity's integer value. I'll set ownership to false explicitly for Serious and Shutdown instead of relying on the default. The detail is the one part that does not fit the table, so a single condition appends it only for Error. Indexing by the cast value depends on the Severity enumerators being declared in the order Error, Serious, Shutdown, starting at zero, so I need to check the enum declaration. An out-of-range value would now read past the array, where the old switch just returned an empty box. Callers pass only named enumerators, so I accept that.

Renaming MessageBoxSpec to MessageBoxRequest touches the header, the Host::ShowMessageBox signature, QtHost, ToQtIcon, and both test files. Any other Host implementation, such as a batch or fake host, probably needs the same rename, so I'll search for the old name. The existing ErrorBox test already pins the exact text, title and icon for each severity, and the buttons and ownership for Error and Serious, including that the detail is dropped for Serious and Shutdown. With only the type name changed, it should keep passing.